Several test files each define their own copy of the same small JSON helpers: one that lists an object's keys in order, one that sorts a list of strings, and one that does both. Keep these helpers in one shared place, so every suite checks response key order the same way and a fix only has to be made once.

Right now this test file has its own file-local Keys(const Json&). It walks object.items() on an nlohmann::ordered_json and collects the keys in insertion order. The tests compare that list against expected field orders. The same body appears almost word for word in other suites, and some of them also carry Sorted and SortedKeys. These copies can drift apart without anyone noticing. I'll move them into a shared support header under the testing_support namespace, which the test code already uses for its client and server helpers.

In this file I'll include the new header. I'll also keep a using-declaration for testing_support::Keys even though the file already does using namespace testing_support. That way each call site looks the same across all the suites. Each file imports only what it uses: Keys here, Sorted or SortedKeys elsewhere. The shared Keys must keep insertion order for ordered_json, because the assertions depend on the order the server writes fields. Existing tests should pass unchanged, and that shows nothing in behaviour moved.